Searching a large prompt library is slower than it needs to be. For every prompt whose title does not contain the search, every tag is folded-text searched one by one, even when the tags together cannot hold the search's characters. Most prompts miss any given search, so this per-tag work dominates. Searching should stay just as fast when the title already matches and skip most tag work otherwise. It must return exactly the same prompts as today's matching, including under locale-specific case folding.

Right now LibrarySnapshot::Entry keeps a folded CaselessText for the title and a vector of folded tags. PromptMatcher::matches takes those two separately. When the title misses, it runs isFoundIn on each tag. A CaselessSearch can already tell from a CaselessUnits set whether it might be found, through mayBeFoundIn. So I will fold the title and tags once into a single FoldedPromptTexts that also keeps the union of the tags' units. The matcher then checks mayBeFoundIn against that union before reading any tag. Bundling them also lets Entry and matches use one object instead of two loose pieces.

The risk is the union. Characters spread across tags, like "ab" and "cd" holding "bc" together, may pass the prefilter. That is fine only because the real per-tag any_of check still follows, so a match still needs a single tag to contain the search. The other direction must never reject a real match. The units test for de_DE and tr checks that any search found in one text passes mayBeFoundIn on the union. That covers ß→ss and dotted I. The matching test should pin equality with promptMatches across filters with no search, type, and tag constraints. It should include "strasse" against "Straße", "übersicht", an empty tag list, and a search absent everywhere. It should also check explicitly that "bc" does not match tags "ab" and "cd".